In a lab run with a sped-up clock, the transport's timeouts (connect, hello, frame reads, disconnect, drain and shutdown grace) expire after the configured time divided by the speed factor. At a factor like 3600, a two-second wait lasts almost no real time, so healthy peers fail. Network waits should last the same real time at every clock factor, and plain real and virtual time should behave as before.

ZtClock::DeadlineAfter adds the interval to MonotonicTicks. In scaled mode that clock runs factor times faster than real time, so a deadline built this way passes after interval/factor real seconds. That suits job-level timing, but not sockets and child processes, which run at real speed. So I want a companion to DeadlineAfter for real-time waits. In scaled mode with a positive interval, it multiplies the ticks by p.factor before handing them to DeadlineAfter. In every other case it defers to DeadlineAfter unchanged. Changing DeadlineAfter itself would break callers that want scaled time. The multiplication is done in double and can exceed LLONG_MAX for huge intervals, so that case has to return kNoDeadline rather than overflow.

Every transport call site switches to the new function: ReadFrameTimed, ConnectTimed, Disconnect, ClientCore's bye wait, the hello, launch and drain deadlines, and the Deinitialize grace period. The test loops over factors 1, 60, 3600 and kMaxTimeScale. At each factor it checks that the deadline sits at least interval·factor ticks past a reading taken before the call and at most that far past a reading taken after. It checks that PollMs probably still reports over a real second left, and that a huge interval gives kNoDeadline. It also checks that virtual time gives the same result as DeadlineAfter, and it restores real time at the end.